The trail test file is longer than it needs to be. Its header comment takes two lines to list its coverage. A separate test checks that the drawn sprites stay inside the copy, and it exercises the same scene2Frame calls as the travel test. Fold that check into the travel test so the suite stays short and easy to read, and keep every assertion as it is.

Today the file opens with a two-line comment listing the trail, Scene 2's flight out and back, Scene 10's flight, and frames drawn with plain textures. One line can say the same thing. Scene2Travel.OutForTwoPatternsThenACutBack checks travel at a few local times, the peak's first index of 507 and the fade of 0.5 at 3.25. Then TrailWindow.DrawnSpritesStayInsideTheCopy loops local from 0 to 3.5 in steps of 1/256. In each step it asserts that trailDrawCount of scene2Frame(local).first with 200 returns 200, plus a further check before local 2. Both tests only look at scene2Frame output, so they are really one property of Scene 2's travel.

I'll merge the window loop into the travel test and rename it OutForTwoPatternsThenACutBackDrawingInsideTheCopy so the name still says what it checks. The loop body and its assertions stay the same, and the message still gives the failing local time, so losing the separate test name costs little. No other code changes here. Other test files get the same kind of trimming, but this file needs nothing from them.